When an import of a shared pack is killed partway, for example by a crash, a forced quit or a power cut, it leaves a hidden ".paquete-…" folder full of unpacked media beside the media library. Nothing ever removes these folders, so disk space is wasted a little more after each interrupted import. The next import should clear out what earlier killed imports left behind. It must not touch the folder of an import that another running copy of the program is still working with.

Right now importPack checks the free space and then unpacks into a QTemporaryDir created under MediaPaths::languagesPath() with the pattern ".paquete-XXXXXX". If the import ends normally, QTemporaryDir deletes the folder when it goes out of scope. If the process is killed, no destructor runs and the folder stays. Nothing else in this code looks for these folders, so they pile up.

The simple fix would be to delete every ".paquete-*" folder before unpacking. That breaks when two instances import at the same time, because one would wipe the other's working folder halfway through. I need a marker that shows whether an owner is still alive. I'll use a QLockFile beside each work folder, with the folder path plus ".bloqueo", and hold it for as long as the import runs. QLockFile works here because a lock left by a dead process counts as stale: tryLock(0) on a killed import's lock succeeds, and on a running one it fails at once. So a new removeStaleUnpacked lists hidden directories that match the prefix, skips symlinks so removeRecursively never follows one out of the library, tries each lock, and removes only the folders it manages to lock. The QLockFile object goes out of scope at the end of each loop pass, which releases and deletes its lock file, so the lock is cleaned up too. The cleanup runs before the new QTemporaryDir is created. If the new work folder is invalid or its lock cannot be taken, the import reports the same "No se pudo crear una carpeta temporal…" message as before.

The test should put two fake folders under media/languages: one with no live lock, and one whose ".bloqueo" the test itself holds. It should then run an import and check that the import succeeds and adds "mesa". The directory listing afterwards should contain only the held folder, its lock file and "Español". That confirms the stale folder and the import's own lock and folder are gone.